The node-beam contact stage projects every broad-phase candidate in every solver iteration of a substep. Most candidates stay clearly apart for the whole substep, so that work is wasted and slows large soft-body scenes. The stage should skip candidates that provably cannot become active while the nodes have drifted only a little, and check again when they drift further. The result must stay byte-identical to projecting every candidate. That must hold for NaN nodes, zero-length beams, duplicated pairs, very thin or zero contact thickness, and an eps so small that its square underflows.

Today `node_beam_stage` gets the full resolved candidate list on each iteration. For every pair it runs `clearly_apart`, a bounding-box test with a rounding margin derived from the magnitudes involved. Only pairs that fail this test get the full projection. The test is cheap, but it is still a pass over every candidate per iteration, and most candidates never come close within one substep. The aim is to pay for that scan once per substep, or at least less often, and then hand the stage a shorter span.

I am splitting the scale and box parts of `clearly_apart` into `apart_scale` and `beyond_box`. A stronger predicate can then ask whether a pair stays clearly apart even after each of its six coordinates moves by up to a quarter of a margin. A culling object built from the pair list, thickness and eps keeps the pairs that might become active. It returns that selection from `select(pos)` until the nodes have drifted past the allowance, and then it filters again. I prefer this to a persistent per-pair flag inside the stage. The stage stays a pure function of positions and pairs, so the culled path and the full path can be compared directly. The benchmark can then time both with `range(1)` switching between them.

The hard part is that "same result" means the same bytes. A skipped pair must be one the full stage would have left untouched. Kept pairs must be projected in their original relative order, so that chained pairs still see corrections in the same sequence. Some cases must turn culling off. With zero thickness there is no positive margin. When eps squared underflows, a far pair on a zero-length beam produces a NaN contact, which counts as active, so it cannot be dropped. A NaN node must fail every comparison and stay in the selection.

For the test I want geometry I control rather than a settled scene. The fixture places node-beam triples on a grid with each node directly below its beam's lower end, at a random gap of 0 to 3 thicknesses. Culling therefore has pairs it can keep and pairs it can drop, and stepping the nodes toward each other can bring the dropped ones into contact. Every seventh triple duplicates its pair. Every fifth triple with remainder one chains its node to the previous triple's beam. Every eleventh triple with remainder three has a zero-length beam. A `close_in` helper moves every node by a signed step that closes the gaps along y.

Each case runs six iterations of the full and culled stages side by side on the calling thread and asserts equal bytes each time. The cases cover at rest, 0.2 and 0.45 thickness steps, 2-thickness jumps, node 0 turning NaN from iteration 2, a 1e-3 thickness, eps of 1e-30, and zero thickness. Contact stiffness is kept soft, so a contact's own push stays well below the prescribed drift and the drift bound is what gets exercised.

Beyond equality, the test pins the bookkeeping. Some contact must be active exactly when thickness is positive. Pairs must be dropped exactly in the cases that should cull. When culling applies, the number of filterings must stay below the iteration count exactly when the step is under a quarter thickness. This catches a selection kept too long and also one rebuilt needlessly every iteration.